Every benchmark source in the suite carries its own copy of the same startup code. Each has a main() that defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Google Benchmark, and the window-based ones also repeat a lazily built, shown Form1 helper. I want this setup written once and shared, so the copies cannot drift apart and new benchmark files need no boilerplate.

Today each window-based benchmark file has an anonymous-namespace ventana() that builds a Form1 on first use, shows it, processes events and keeps it in a function-local static. Each file also has a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The About-dialog file needs only the main(). The concordance file's helper differs in one way: it also switches PageControl1 to page 1 when it builds the window. I plan to move both pieces into a shared header, which this file includes, providing ventanaMostrada(), plus a shared main. That main probably belongs in a common source file that each benchmark target links. The build files still need a look to make sure every target picks it up and that nothing ends up with two mains.

For this file the change is small. I include the header, delete the local helper and main, and call ventanaMostrada() in both article benchmarks. The edge case is the concordance file. Its page switch used to run once, inside the static initializer. I keep that as a thin wrapper that sets index 1 on each call. BM_Ordenar then moves to page 2 itself, so setting the page on every call is needed anyway. A check should confirm that every benchmark binary still links, runs offscreen with no display, and reports the same benchmark names.